Today the simulated GPIB bus can be slowed by GPIB_SIM_DELAY_MS, which gives every transfer a fixed delay. Nothing else takes time. A Receive from a unit that never answers fails with EABO at once, while real hardware holds the controller for the whole timeout last set with ibtmo. Demos and manual runs therefore feel wrong, and programs that have to cope with slow timeouts are never tested that way. I want a GPIB_SIM_TIMING=real setting that makes each transfer take a few milliseconds and makes an unanswered Receive wait out its ibtmo timeout. GPIB_SIM_DELAY_MS should still set the per-transfer time, with or without it. Tests need to check all of this without really sleeping.

Right now SimBus keeps a single m_delay. setTransferDelay sets it, and pause() sleeps for it with std::this_thread::sleep_for. The environment bench reads GPIB_SIM_DELAY_MS and clamps it at zero with strtol. When receive finds no queued reply, it reports EABO without waiting. The bus already stores m_timeoutCode from ibtmo, starting at T10s, so everything a real-length wait needs is already on hand; the wait itself just never happens.

My plan is to put the timing choices in a small Timing struct holding a transfer duration and a timeouts flag. Timing::fromSettings(mode, delayMs) parses both variables. "real" gives a 3 ms transfer with timeouts on. A non-empty delay overrides the transfer time whatever the mode is, so "fast" with 7 only delays transfers. Moving the parsing out of benchFromEnvironment makes it testable. I'm keeping setTransferDelay and have it write m_timing.transfer, so existing callers still work. All waiting goes through one private sleep(), which returns early for non-positive durations and otherwise uses an injected Sleeper if one is set. The sleeper is not owned. With that in place a test can record durations instead of blocking. waitTimeout() maps the code to NI's table, running from 10 µs up to 1000 s. It rounds up to whole milliseconds and only sleeps when timeouts are on and the code is above TNONE and at most T1000s. With TNONE a real bus would wait forever, which is no use in a demo.

The bus is driven from a bus thread, probably with the Gpib32 wrapper running calls and GpibCopyStatus on a runner. Tests may still add trace notes from the window's thread. Longer real waits make that overlap more likely, so note() takes a new m_traceLock before touching the trace file and vector. The exported-API comment also needs to list GPIB_SIM_TIMING.

The test should set ibtmo to T3s and do a send, an answered receive, and an unanswered receive. It should then switch to T3s minus one, silence the unit, and receive again, checking EABO and the recorded sleeps. Expected: unset gives nothing; "real" gives 3, 3, 3000, 1000; "real" with 10 gives 10, 10, 3000, 1000; "fast" with 7 gives 7, 7.